When rebuilding, replacing or relinking entries of a VRO archive fails, the reason is an English sentence typed out at each failure point. The same failures, such as a missing entry, a password-protected entry or a changed index, are worded separately in several files, each with its own copy of the name-quoting helper. Some sentences state a limit in words ("fewer than 5000 entries") instead of taking it from the archive's limit. I want every failure in these paths to come from one shared catalogue of reasons, filled in with the entry name, number or system error.

Right now most early returns in `Vro::Rebuild`, `ReplaceSubFile` and `RelinkSubFile` pass `Fail` a string built on the spot. Entry names go through a file-local `Quoted`, which wraps `WideToUtf8(name)` in double quotes. This same helper is defined again in the other Vro edit files. The opening failure appends `std::strerror(errno)` by hand. The entry-count check compares against `kVroEntryLimit` but tells the user "fewer than 5000 entries" as a literal. So the wording and the constant can drift apart, and the same failure ("no entry … in the archive", "the index of the archive cannot be read", "the archive's index was changed by another program…") is spelled out independently in this file and its siblings.

The fix is for every one of these returns to name a reason from the shared catalogue and pass it typed arguments. That means the entry's `fullPath` or the looked-up name as a UTF-16 string, `kVroEntryLimit` as a number, and `Errno{errno}` for the open failure. The catalogue then decides how names are quoted and converted and how an errno becomes text. I could instead move `Quoted` into a common header and keep the literals. That would fix the duplicated helper but not the duplicated sentences or the hard-coded 5000, and it would leave wording changes spread across call sites. Typed arguments also keep the reason independent of string concatenation at each site, so the three-copy `Quoted` helper can go entirely.

Some cases need care. `errno` has to be read right at the failing `OpenRegularFile`/`fstat`, before anything else runs. Passing `Errno{errno}` directly in the `Fail` call does that. Failures that come from elsewhere, `writer.LastError()` and the string filled in by `MakeNewEntryName`, are already finished text and should still pass through unchanged. `SourceReady` and `IsSourceFile` set their own reason before returning false, so those returns stay bare. The `kEntryLimit` reason must print the number it is given and not a fixed value, because `CreateImg` passes the same constant. The stop-on-callback path, `kVroAnswerStop`, gets its own reason too, so a caller can tell a user stop apart from a real failure.

Other things have to move with this. The sibling files that define `Quoted` and spell out the same failures (the in-place index writer, the empty-texture and create-image code, and the core file with `SourceReady` and the read-failure helper) need the same conversion. Otherwise the shared reasons exist but half the messages bypass them. Each file includes the reasons header. I will also put the `BoundedReader` include back in alphabetical order while I'm in these include blocks. Where a reason nests another reason, for example "and the change cannot be undone" after a digest failure, it should take the inner text as a nested argument and not be concatenated. The catalogue probably still needs a look to confirm every code I use here exists with the right argument types.

For tests, I want each reachable failure pinned to its expected text. That includes a missing name passed to `ReplaceSubFile` and to both sides of `RelinkSubFile`, a password-tagged relink target, a lone sprite file asked to relink or to drop its only entry, and mismatched names and streams. The name tests should use non-ASCII entry names so the UTF-16 to UTF-8 quoting is checked. An over-limit rebuild should report the number from `kVroEntryLimit`. A callback answering stop should yield the stopped reason. A size change between parse and rebuild should yield the changed-by-another-program reason.

These tests mainly guard the shared wording. Once the reasons are central, a change to one sentence changes it everywhere, so I want the expected strings written down once in the tests as well.